Our UICollectionView never tells its delegate when a cell comes into view or leaves it. A photo preview pager needs these events to start and stop per-page work, such as loading a full image or pausing playback, and today it cannot. The delegate should hear "collectionView:willDisplayCell:forItemAtIndexPath:" once a cell is placed, and "collectionView:didEndDisplayingCell:forItemAtIndexPath:" when it scrolls out or a reload drops it. Callers also need reloadItemsAtIndexPaths: to refresh only the shown cells of the given items, without asking the data source for everything again and without rebuilding the layout.

At present layoutSubviews hands m_tiles.show the frames and the bounds, along with two callbacks. One makes a cell for an item coming into view. The other enqueues a cell that left the view into m_pool under its reuse identifier. reloadIfNeeded recycles every tile into the pool and clears m_items and m_frames. Nothing here reaches the delegate, so a delegate cannot learn which cells are on screen.

For the "will display" side, I take a snapshot of m_tiles.keys() before show runs. Afterwards, any key in the new set that is missing from the snapshot is a cell that came into view, and I tell the delegate about it then. At that point the cell is already placed, and the test checks that it has a superview. I use binary_search on the snapshot, which assumes keys() returns its keys in sorted order, in section then item order. That assumption is worth confirming in TiledCells. For the "end displaying" side, the recycle callback only receives the cell, not its key. So I keep the cells that were shown before alongside their keys, find the recycled cell among them, and tell the delegate inside the callback. This has to happen before the same cell can be taken again for an incoming item. If I told the delegate after show returned, the cell might already hold another item's content, and the index path would not match what the cell shows.

reloadIfNeeded has a similar problem, because recycleAll gives no keys. I collect the key and cell pairs first, recycle, and then tell the delegate about each one. A reload therefore ends every cell that was showing. On the next layout pass the before-set is empty, so each visible cell is told again through willDisplay.

For reloadItemsAtIndexPaths, I recycle only the shown cells of the given paths and then call setNeedsLayout. The next pass finds those keys missing, asks the data source for them alone, and tells willDisplay. Paths that are null or that have no shown cell do nothing. I need a single-key recycle in TiledCells (recycleAt), which still has to be added or checked. I also wrap recycle plus the end-displaying call in recycleShown. tellDisplay is the shared sender. It casts the cell, checks respondsToSelector, and builds the index path as item and section, in that order.

The test should pin down several things, using a horizontal pager one item wide. willDisplay should fire for item 0 at first, and then for 1 after scrolling, while 0 leaves. Reloading items 1 and 3 should end only item 1 and ask only for 1. reloadData should end and then re-show what was displayed. Each callback should see the cell that shows the item named in its path. The header comment and the declarations need updating to match.